The set of valid Paradox block sizes (1, 2, 3, 4, 16 and 32 KiB) is written out twice: once when creating a table and once when parsing a header. The two copies can drift apart. I want one shared definition that both creation and parsing use, so that the checks always agree.

Right now Table::create keeps its own static array of sizes, {1, 2, 3, 4, 16, 32}, and checks fmt.blockSizeKiB against it with std::find. It throws "neplatná velikost bloku" if the value isn't found. parseHeader checks the same six values again with a chain of != comparisons. If someone changes one list and not the other, we could write files we then reject, or accept files we can't create. I'll put the list in the format header as blockSizesKiB and add a constexpr isBlockSizeKiB next to it, then call that from both places. It's a plain loop so it stays constexpr, and callers no longer need <algorithm> for this. I'm also exposing isIndexFile from the format header in the same pass, because it was tucked into an anonymous namespace.

Both paths keep their own error messages. Create still multiplies by 1024 and then runs the recordSize loop. A test should accept each listed size and reject values such as 0, 5, 8 and 64, both in create and in header parsing.